In the round-trip test through the File menu, the last part checks the message boxes shown when a later start hands over a missing graph file or an .odt file. It reads them from the test's earlier answers object, which init() has silenced. Those checks should see the messages actually shown.

Right now the hand-over part of roundTripThroughFileMenu clears answers.messages, calls OpenFileFromOutside on a missing .ghf file in the temp folder and then on notes.odt, and expects exactly one message each time. The answers object was set up earlier in the test, and init() has silenced it. So counting its messages probably does not reflect what OpenFileFromOutside reports, and the checks are unreliable.

I will create a fresh GraphTest::Answers, named handed, just before this part. I will not try to revive the old object, because a scoped new one keeps these checks apart from whatever init() did. I expect that constructing it takes over the answering, but that needs a look in the Answers helper. The test should still pin three things. The missing file gives one message, which starts with the "Cannot read the graph file" text holding the native-separator path and an empty reason. After clearing handed, the .odt file also gives exactly one message.